Items in the in-memory store keep their members as a vector of variant values. Each member carries its own heap string, and every lookup walks that vector. This makes items heavy to hold and slow to read. Members should take less memory and be quicker to look up and sort by start. Every caller that reads a subject, start or end should behave exactly as it does today.

Today `Members` holds (member, `MemberValue`) pairs in a vector. `Find` checks the `present_` bit, does a linear `find_if`, and returns a pointer into the vector. Every text member is its own `std::string`. I am moving members into one byte buffer: fixed-size slots ordered by member position, with text bytes after them. `Find` can no longer return a pointer to a stored variant, so it returns an optional `MemberView` that holds a `string_view` for text, or a date, number or bool by value. In this file `SubjectOf` and `EndOf` change from a null-pointer test to an optional test. They use `get_if` on the view, so the alternative is `string_view`, not `string`. `SubjectOf` still copies the text into a `std::string`, because the view points into the item's buffer.

The merge of series and singles sorts offers by start on every heap comparison. Storing the `StoreDate` there means a full date compare each time, so I keep `Packed()` instead, and `Sort` does the same. This only holds if packed order matches date order, including `NoDate`. A test should pin that down, and also check that equal starts keep their order: by position in `Sort`, and probably by `made` in the merge. Other callers (`DateMember`, `Read`, `StartOf`) need the same pointer-to-optional change.